When a CA rolls over to a new key pair, the store can end up holding that new key as two separate keys. One is the CA's certificate issued by the root. The other is a cross-certificate from a later start, issued by a key the store does not hold. A CRL signed by the new key that lists a leaf issued under the old key should mark that leaf revoked, just as `openssl verify -crl_check` and the toolkit's other doors do. This should hold whether the CRL arrives as DER or in a key block under either of the two keys. The result should appear both as soon as the CRL is loaded and after a check.

The Changeover fixture already gives me a root, the CA's old and new certificates, a leaf from the old key, and a CRL built by w.crl. Earlier tests cover the plain rollover. What they do not cover is a second certificate for the same new key, one with a later notBefore (kRenewed) whose issuer is not in the store. With two keys in the store for one public key, attaching the CRL probably depends on which of them is picked as its holder. The copy whose chain does not reach the root may then fail to count as sharing the old key's root, and the revocation would silently not apply to the old key's leaf. That needs a look in the code that matches a CRL to its issuer. I expect the fix is to consider every held key with the CRL's signing key and name, rather than just the first match.

I would rather pin the outcome than the matching internals, so the test drives the store only through decodeInto, keyBlock, statesOf and check. It loops over three ways of delivering the CRL: as a degenerate PKCS#7 of DER, in a key block under newCA, and in a key block under the later cross-certificate. SCOPED_TRACE names each way, and each one gets a fresh DB.

For each way the test asserts two things. The leaf must be revoked immediately after decoding, before any check. After check(db, nullptr, true) returns 0, the states string must read exactly "checked valid revoked". The certificate for the later start is built with serial 105 and the CRL lists serial 101, so only the leaf can be hit.